Pasting a few small picture files can still mean decoding huge images. Only the bytes to be read decide whether the paste is warned about and treated as a long command, and these bytes say little about the pixels to be decoded. A paste whose pictures claim many pixels in their headers should also count as long work, judged before anything is decoded, so the document's changes are saved first.

The paste-reading callback declared in this header takes only the byte count. That count covers the items' data and the files they name. The window controller compares it with kManyPastedBytes. A compressed picture can be small on the clipboard and still decode to a bitmap far larger than that. So a paste that really is long work slips past the check. The window already judges layer work by kManyPictureBytes, at 4 bytes per claimed pixel. The paste should use the same measure, taken from the picture headers before decoding.

I'm widening the callback to pass a second figure as well: the claimed picture bytes, 4 for each pixel the headers give. I'm keeping it separate rather than folding it into bytes, because the two are compared with different thresholds. The paste code needs to add up pixel claims from picture items and from layer archives. aboutToReadPastedBytes and the lambda in the clipboard handler need the new parameter. A test should check that a small file with a very large claimed size triggers willRunLongCommand, and that small pictures do not.